Typing a "[" into the main list's search box (it's the Russian «х» key, so it happens easily) or into the parts-search filter gives an invalid LIKE pattern. The list is left closed, and the next click can end the program. A bracket typed in a search should match a literal bracket, while "%" and "_" keep working as wildcards.

Right now ApplyLstFltrParams builds the chosen search parameter as kAny + fltr.Text + kAny. The parts search in TfrmFindPrt::ApplyFindFltr builds pArt the same way. The patterns go through ALike, so "[" opens a character list. A lone "[" or "[а" never closes that list, so the pattern is invalid, the query fails, and the list stays closed. I don't want to escape "%" and "_", because users may rely on them as wildcards. The fix is to rewrite only "[" as "[[]", a one-character list that holds the bracket. The text then still travels only as a parameter value. I'll put this in one helper, declared next to ApplyLstFltrParams, so the parts-search form can include that header and reuse it. A closing "]" with no opener is probably just a literal character, so I leave it alone.

The test should type "[а", "[альфа]", "[" and "[x" into edLstFltr against a client named "ООО [Альфа]". It should also type "ив%50" and "п_трова" to prove the wildcards still work. It should check the listed numbers, and check that no message box appears and the program does not exit.